tarnwell-master masters exactly one INPUT into one OUTPUT. Anyone with a folder of mixes, such as an album or an EP, has to call it once per file and wait through each run in turn. There is also no way to bring a set of tracks to a common loudness while keeping the level differences between them.

The tool should accept several inputs and write the masters into one output folder, on several threads at once. Each master must be identical to what the single-file form writes. An album mode should be offered that sets the loudness target for the whole set. If one file fails, the others should still be written, and the failure should show in the exit status.

Today `BatchMaster` does everything for one file: finding the input, probing the output, loading the source, processing and reporting. It hand-parses the arguments, and `takesValue` lists the options that take a value. With several files, that single-file state in `BatchMaster` has to move out. I plan to put the per-file work into a `TrackMaster` that takes the file arguments it is given. `BatchMaster` keeps one-file runs, and a set master schedules the `TrackMaster`s. Argument parsing moves to CLI11, since the new forms (`--output-dir DIR INPUT...`, `--jobs N`, `--album`) would make the hand parser fragile. The errors CLI11 reports then need rewording into the program's voice, for example "--report takes no value".

Byte-for-byte equality with the one-file form is the core promise. The cleanest way to keep it is for both forms to run the same per-file path, rather than the set form sharing one `Processor` across files. The test masters each input alone with `--target -16 --bits 16`, then runs the set with `--jobs` 1, 2 and 4 and compares bytes. This also pins down that threading does not leak state between files. Output names follow `name.master.wav` from the input's base name. An `.aif` input becomes `.master.wav` under the default format.

Album mode measures each mix and the whole set as one programme, following ebur128's global-multiple integration. Each track is then aimed at target + mix − album, so the offsets between the mixes survive. That needs a real target: `--album` without `--target`, or with `--target off`, is refused. If a track's share would push it past the ceiling, it is capped. The JSON must then say that the target was not reached, and standard error gets a line naming that INPUT. The test checks the album loudness against libebur128 to within 0.01, and each quiet track's master to within 0.1 of its share. It also checks that the loud track lands below its share and that the true peak stays at or below −1 dBTP.

Before any work begins, the run has to refuse set forms that would collide, and leave the filesystem untouched. Cases are: two inputs that map to one output name, the same input given twice, an input that is itself an output in the folder, an output that is a symlink to an input, and no input at all. Each gets exit status 2 with one line, no output folder created and no existing master touched. Single-file shapes gain errors too: a third positional, `--jobs 0` or a non-number, and `--album` without `--output-dir`.

A file that fails mid-run must not stop the others. Its line goes to standard error, the others are written, and the status is 1. In album mode a file that cannot be read probably has to drop out of the album measure rather than abort the set. In JSON the failed entry carries an `error` field instead of a result. On a terminal, parallel jobs cannot share the single progress bar. Instead, one status line per file ("done", "failed") and a summary ("3 of 3 files finished, 1 failed") are shown and erased at the end. `--quiet` reduces this to the single error line. The processor's diagnostic lines under `--verbose` are interleaved from several threads, so each gets the input's file name as a prefix.

Help must show the second usage line and list the new options. The tests in this file cover all of the above. Other callers of `BatchMaster`'s old constructor, which took the `ProgressBar`, still need a look.